When the import is interrupted with Ctrl-C or a terminate signal, the history set may be left half-written and the stop is not reported. An interrupt before the new files go in should abandon the write and leave the earlier set as it was. The folder must end with either all old files or all new ones.

Today writeHistorySet stages every file in a fresh folder inside the target and only then moves them into place, so a failed write leaves the earlier set untouched. It has no way to learn that the user asked to stop. A signal during the long staging loop either kills the process or goes unnoticed until the write finishes. I want to give it an optional pointer to a std::atomic<int> holding the signal number. The default of nullptr keeps existing callers compiling unchanged. The atomic, rather than a plain int, is what a signal handler can safely set and the writer can poll.

The stop is honoured only before the move begins. Stopping halfway through the renames would itself mix old and new files. So stageAll checks the flag before each file and returns a "stopped" error. I also plan to check the targets up front, so that a rename cannot fail on a folder partway through. The header comment needs to state the all-old-or-all-new promise. The caller reports the stop with exit code 128 plus the signal number. Tests should set the flag before the call and confirm that the old files are intact and an error comes back.